The FPG record walker accepts a record whose length field ends inside that record's own pixels. The next record is then read from those pixels, so two registered graphics overlap and writes into one change the other's header. Records must never overlap.

Today fpg_walk validates each record with record_size and calls f for it. To advance, it only requires the record's length field to be positive and to fit in the remaining bytes. A length shorter than the record's real extent, meaning header plus points plus pixels, still moves forward. It lands inside the pixels, and if a header-shaped block sits there, a second graphic gets registered on top of the first. I'll keep the size record_size returns for the current record and also end the walk when the step is smaller than that size. This follows the existing pattern, where a bad step sets pos to len, and it is simpler than clamping or repairing the length. It also means the size check that decides whether to call f and the check on the step share one number.

The comment above fpg_walk needs to describe the new stopping rule. For the test, I'll take an 8×8 image and write a code-2 header into its pixels. Then I'll set the first record's length to 64, which is less than the full record, and pin down that the walk reports only code 1.